The formation editor has no way to take back a change. Once "Edit this one" writes a formation into the table, the only recovery is to reload the file and lose every other edit. The unsaved-changes flag also stays set when a user changes a formation and then changes it back. I want undo and redo of table edits with the usual shortcuts. Undoing or redoing should show the affected formation. I also want a way to revert a single formation to how it was last loaded or saved. Unsaved-changes prompts should be accurate, so that undoing every step back to the saved state counts as clean.

Today `editThisOne` writes each line straight into `m_table` with `writeLine` and compares the whole table before and after to set `m_unsaved`. A load or save clears that flag. Nothing records what the formation held before, so a change cannot be taken back. Once the flag is set it stays set until the next save or load, even if the user types the old values back in. `settleUnsavedChanges` then asks about changes that no longer exist.

I want a QUndoStack as the table's history, with one step per formation edit. Each step holds that formation's 48 bytes before and after. For this the table needs `formationBytes` and `setFormationBytes`, a per-formation view of `toBytes`/`setBytes`. `editThisOne` then builds the three encoded lines into one byte array and calls `changeFormation`. That call returns false when nothing changed, so the history gets no empty steps. When it returns false the panel is still refreshed, so a typed 2.5 still shows as the stored 2.

The stack's clean state replaces `m_unsaved`, and `hasUnsavedChanges` becomes a query on it. A load calls `startHistory` to clear the steps. A save calls `markSaved` to set the clean point. Both record `m_reference`, the bytes as last loaded or saved, which revert and the changed marks compare against. Reverting a formation should itself be a step, so it can be undone. Applying a step should choose and show that formation. The undo and redo actions, and a context menu on the formation buttons, are wired up in `setUpHistory`.

Ctrl+Z inside a line box should first undo that box's typing, as a text field does. The table's step comes next only when the box has nothing left to undo or redo; that is handled in the ShortcutOverride handling. The stack is a child object and outlives the controls on destruction, so the destructor must disconnect it from the window. Tests should pin down several things: the bytes after each undo and redo, and which formation is shown; an extra undo with nothing left changes nothing; undoing back to the save clears the unsaved state; box typing is undone before the table; revert restores the loaded bytes; and the context menu offers the right entries.